The attack tests spend a whole extra Trellis start on one narrow concern: that writing an alert to a standard error whose reader is gone does not end the program. That test waits through the entire start-up review, six alerts, before quitting. The same start-up alerts are already raised and quit from in the test for a quit during a start-up alert. Cover the broken-pipe case inside that existing test, drop the separate run, and tidy the repeated preference-store path and record-file reads. The aim is a faster suite with the same protection.

Right now the attack tests have their own case, AClosedStandardErrorDoesNotEndTrellis. It writes a Setting_Launch.ini holding "Ope=U\r\n" and starts Trellis with a child-process modifier. That modifier opens a pipe, closes the read end and puts the write end in place of STDERR_FILENO. The test then waits up to 120 seconds until either six alerts are recorded or the process stops. It asserts six alerts and finally quits. The check is worth keeping, because an unhandled SIGPIPE or a failed write on standard error could kill Trellis in the middle of the review. But it costs a full start and a walk through every alert of the review, and other tests already cover most of that path.

AQuitDuringAStartUpAlertEndsTrellisWithoutItsWindow already starts Trellis once per signal, waits until one alert is up and then quits it. That one alert is an alert written while standard error could be broken, so that is where I want the broken pipe. To do it I have to stop using the start() helper for that process. I take one from processes.add() and set its environment myself. Only when the signal is SIGINT do I install the same pipe-closing modifier, and then I start trellis(). The other signals keep a normal standard error, so the loop still compares quitting with and without a broken pipe. Once the modifier is in, the existing checks run unchanged: qWaitFor until alerts() equals 1, then testsupport::quit(process, signal), then exactly one alert. If writing the alert ended Trellis, the quit or the later expectations would catch it.

Something does get lost. The old test wrote to the broken pipe six times in a row. The folded version only proves that the first alert write survives. A SIGPIPE kills on the first write to a pipe with no reader, so one alert is probably enough to show that the signal is handled. I should still check how Trellis ignores or blocks SIGPIPE. If that is set up after the first alert, or only for some writes, one alert would not be enough. The old test also sent standard error to the null device before the modifier. In the folded version standard error is left at QProcess's default, and the modifier replaces it in the child anyway, so this should not matter.

A second tidy-up: the store path "config/trellis/com.orvel.trellis.ini" appears in store() and again in the 50 MB store row of QuitIsBoundedWhateverSitsInTheConfigFolder. I name it once as a static constexpr kStore in the fixture and use it in both places. Now the row fits on one line and cannot drift away from store().

Third, the set-up launcher test reads record.txt directly through testsupport::readFile(tree.path(...)). The shared Staged fixture gets a record() helper next to alerts(), so that read becomes record().count(...). The helper belongs in the shared base because other fault tests probably read the same file too.

The header comment has to change with all this. It should no longer list a closed standard error as its own attack, and it should say that one of the start-up-alert quits runs with standard error a broken pipe. For the test, the SIGINT iteration has to confirm three things: the alert appears with the broken pipe in place, the quit succeeds, and still only one alert is recorded.